The demo data cannot be reconciled by fund link. Money from agreements, asset sales and credit operations is received into, and paid from, each entity's main account, and that account belongs to a different fund link. Extra-budget records are also all put under 001/001, even though the health fund's main account is under 003/001. As a result, when a selection is made by fund group or code, the bank balances in Anexo XVIII and the available balance in Anexo XII differ. The demo should be consistent, so that both sides agree for every entity, fund link and month.

Today the generator's bank register has a main account per entity (12345-6, 11111-1, 33333-3) plus a few special ones: 34567-8 for FUNDEB, 45678-9 for the paving agreement, and 22222-2 for FMS SUS. In `budget()`, any ficha whose link is not caught by an earlier branch falls back to `m_mainAccount.value(f.emp)`. Several revenues of links 004, 005 and 006 point at 12345-6 in `kRevenues`: merenda is 004/001, PROVIAS is 006/001, and the vehicle auction is 005/001. The extra-budget loop hardcodes vg "001" and vc "001" for every entity. The agreements table routes health-family money (004/003) into 22222-2 and the others into 12345-6. Journal money lines carry the link of their entry, while a bank account carries its own link. A receipt or payment of one link through another link's account therefore lands under different links on the two sides.

The fix is to give every link that moves money a bank account of its own, and to route each record through an account of the matching entity and link. I considered letting the report tolerate the mismatch, which is what the current "não se confere por vínculo" observation does. That hides a real inconsistency in the demo. Since the observation is going away, the data must really agree.

In `banks()` I open eight new accounts: 44444-4 for emp 3 under 004/003, and the rest for emp 1 under 004/001, 004/004, 005/001, 005/002, 006/001, 006/002 and 006/003. Each has a `kChart` entry from 311504 to 311511. They start at zero, so the opening balances stay as they are. I repoint the three revenues in `kRevenues` and the agreements in the other file to these accounts. In `budget()`, the fallback becomes a helper, `accountFor(emp, vg, vc)`. It returns the main account if that account is of the link, otherwise the entity's first account of the link, and otherwise the main account. That last fallback keeps generation from failing for a link that has no account. The ficha would then still cross links, but the new test should catch that rather than the generator throwing. The extra-budget records are paid from the main account, so their vg and vc should come from that account via `account(f.conta)`. That makes emp 3 use 003/001. With the balco now the only per-item field, the anonymous struct array reduces to a plain list of balco strings.

There are edge cases. The new accounts start at zero, so any payment of those links has to follow receipts into them, or the account goes negative. I probably need to check how liquidity and payment dates interact with those links. The explicit branches before the fallback, such as 004/002 → 45678-9, still take precedence, and they already match their links. Fichas of emp 2 or 3 under links with no account of that entity get the main account through the fallback. I need to check whether any such ficha exists.

Outside this file, the header needs the declaration, and the agreements file needs the new account numbers. The reconciliation can drop its fund-link exemption. The divergence query should flag only lines that the selection takes on one side but not on the other.

The test should pin down three things. First, no journal line on 2511% has an entity or link different from its account in DESCON. Second, for every month and every link (none, each group, and each group/code pair), the Anexo XVIII total equals the journal's 2511% balance filtered the same way. Third, that balance is never negative. All three should run for both the small and the medium fixture.